If a window's handler closes and frees the window while it handles a resize, the dispatcher then reads the freed window to decide about the repaint and may call the handler again. A window freed during its resize should get no repaint and no use-after-free.

In vxllgui_dispatch, the vxev_resize case resizes the backing pixmap. If that succeeds, it calls the handler through w->handler and w->object. Then, changed or not, it reads w->isopen and calls w->handler again with vxev_paint. If the handler deleted the window during the resize call, all of those later reads of w touch freed memory. A freed isopen flag can read as true, so the paint may go to a dead owner. Checking w->isopen cannot work, because the check itself reads freed memory.

So I copy hwnd, handler and object out of w before anything can free it, and use those copies for both calls. To decide on the repaint, I ask the window table whether it still holds an entry for this window under that hwnd. That needs a small lookup function next to vxllgui_addhandler, with a declaration in the header. This assumes that closing the window removes its table entry, which I should confirm. A stale address matches only if a new window happens to land at the same address and hwnd. The test opens a window whose handler deletes it on vxev_resize, dispatches a resize to new dimensions, and expects only vxev_resize to be recorded.